The Konfidens sweep benchmark tries only a few table sizes: 5, 57, 1000, 5000, 12345 and 20000. Slow cases at small and mid sizes could go unnoticed. The sweep should cover sizes from the smallest accepted up to the largest, and its comment should say why.

BM_Konfidens_Sweep runs over a fixed list of n values. For each n it builds counts from the ends, the middle and n/10. It adds the grid gaps from 16 to 170 that are at most n, and their mirrors, plus random counts, and Slowest keeps the worst case. The list jumps from 5 to 57 and then to 1000. The small sizes just above 5, where the finer grid is probably scanned without a quick judgement, are barely touched. The hundreds are skipped, and so is 999, just below 1000. If cost changes across those sizes, the benchmark cannot see it.

I'll widen the list to 5, 6, 7, 10, 20, 57, 100, 200, 500, 999, 1000, 5000, 12345 and 20000, and keep the counts construction as it is. The x <= n filter already drops gap counts that don't fit the small tables, so small n is fine. I'll rewrite the comment to say the sweep runs from the smallest accepted size (5) to the largest. Each iteration gets longer, which is acceptable for a benchmark.